Which file extensions count as pictures is decided in several separate places: the folder list's picture count, which files rotation accepts, the save-as and overwrite choice, and the save dialog's filter string. Each place spells out ".jpg", ".jpeg" and ".bmp" its own way, and each handles case and folder-name dots slightly differently. This invites drift, and adding a format means finding every copy. I want one shared description of the formats, with each place reading its rules from it. Behaviour and the dialog text must stay exactly as they are.

Today saveAsChoice cuts the name at its last slash with a local lastPart, takes the extension from the last dot, and compares it against ".bmp", ".jpg" and ".jpeg" by hand. overwriteKind passes the last part to pictureKindOf in the loader, which does its own dot search without regard to folders. TPixelImage::AcceptsFileName has a third copy that rejects a dot at or before the last slash and accepts only ".jpg" and ".bmp". isCountedPicture calls pictureKindOf directly. The save dialog's kPictureFilter is a literal. Each one encodes a different slice of the same facts: .jpeg counts and is shown, is written as JPEG on overwrite, is refused on save-as with kOnlyJpgExtension, and cannot be rotated.

I could make all of them call pictureKindOf, but a kind alone cannot express those per-use differences. So I'll describe each format as a row in a table, kPictureFormats, with fields for the extension, kind, saveAsAllowed, overwriteWritesAs and rotatable. pictureFormatOf will return the matching row or null, and each caller will read the field it needs. pictureFormatOf must take over the folder-dot rule, because lastPart goes away here. pictureKindOf leaves the loader, and the loader's comment still refers to it, so it probably needs to live beside the table. saveAsNameFilter will build the dialog string from the rows save-as allows.

The filter must come out as "画像ファイル(*.jpg;*.bmp) (*.jpg *.JPG *.bmp *.BMP)", so the table's row order matters: jpg before bmp. kPictureFilter is a namespace-scope constant set by calling saveAsNameFilter, so I need to check that the table is ready during static initialisation, ideally by making it constexpr or inline. Tests should cover saveAsChoice for .bmp, .JPG, .jpeg, no extension and a dotted folder with an extensionless name. They should check that overwriteKind returns Jpeg for .jpeg, that AcceptsFileName rejects .jpeg, that isCountedPicture counts all three extensions, and that the filter string equals the old literal.